When another program already holds the controller's serial port, the main window gives no clear picture. Clicking "Receive Data" should not leave a read waiting for a block that can never arrive. It should show one message saying the port is not connected because another program has it open, then return the window to its idle state, with Fix Port still ticked and Receive still usable. The port list should mark that port as busy and explain why. The Receive and Send buttons should say why they are disabled. Once the other program lets go, the next click should read normally.

The command layer and the port report are being reworked so that a refused open ends a read. ReceiveClicked now reports Start::OpenFailed. The receive caption goes back to idle, the state returns to what it was before the click, and no connect hint is raised. The port probe now classifies access with a judgement that can answer Busy. The controller-commands tests cover that logic against a fake view. What none of them prove is that the real main window behaves as a user would see it, with the real combo box, buttons and modal prompts. That is why I want an end-to-end test in the main window suite, failedOpenReadReturnsToIdle.

The setup follows readAndWriteThroughTheWindow. It uses a VirtualController with a mid-range block, registers its device path with the port manager, shows the window and points ComPort at the registered number. I also turn ShowConnectMessage on on purpose. If the failed path still showed the connect hint, a modal would appear, and a single-shot timer at 300 ms catches any active modal widget, records it and closes it. After a 400 ms wait I assert that nothing showed up. Without that setting the test could pass even if the hint logic were wrong.

Before anything is held, I check the disabled buttons' tooltips. Receive should say "Tick "Fix Port" first." and Send should say a write needs a read first. The interface group now updates these hints when the command state changes and when texts are applied. The test should confirm that Receive's tooltip empties once Fix Port is clicked, and that Send's empties after a successful read.

To make the port busy, I open a QSerialPort on the controller's device path in ReadWrite mode and refresh the list without a rescan. The entry's ToolTipRole data for index port - 1 should start with "COM%1: <short name> - busy" followed by a line beginning "Another program". I build the short name with ShortDeviceName, so the test needs the port report header. The entry's colour must not be the listed green (0, 128, 0), which means reading items() from TNKR_ComboBox. The combo box's own tooltip should equal the entry's text, because the user hovers the box and not the dropdown row.

After Fix Port and Receive are clicked, the prompt must have been shown exactly once. Its text should start with "Not Connected Port%1" and a line beginning "Another program". The Receive caption should read "Receive Data" again, not "Wait for data...". Receive and Fix Port stay enabled, and Fix Port stays checked. Send stays disabled because nothing was ever read, and the command state is LinkState::Idle. That is the core of the complaint: a failed open must not leave the window half-connected.

The last part proves recovery. I close the other handle and turn ShowConnectMessage off so no hint blocks the click. Then I spy on ReadFinished, click Receive, expect "Wait for data...", let the controller send, and wait up to 5000 ms. Send should then be enabled with an empty tooltip. This ties the busy handling to an ordinary read and guards against the failure sticking. Besides the test slot, the file needs includes for the combo box, the port report and QSerialPort.